When a Raman instrument's table is loaded, or when the user switches to the Raman-shift (1/cm) axis, the x range opens on the whole axis. That includes the points on the laser's short-wavelength side, which sit at large negative shifts such as −28,000 1/cm and hold no Raman shift. The measured Stokes shifts end up squeezed into a small part of the plot. The axis should open on the shifts actually measured: from the laser line (0), or from the first point beyond it, up to the last point's shift. The y axis should fit that view. If there is no Stokes point at all, the whole axis should still be shown.

Today showRamanShiftAxis writes ramanShift(m_laserWavelength, m_wavelength[i]) into m_storedX for every point of curve zero up to curveZeroLast. It sets m_wavenumberAxis and returns AxisEffects with xAutoscale. Autoscale spans the smallest to the largest x. A spectrometer that starts near 210 nm with a 532.1 nm laser therefore puts its first points around −28,000 1/cm, and the useful Raman band is crushed to the right. The loaded-calibration path for an 'R' header and the plastic calibration command both expect that xAutoscale effect, so they inherit the same wide view.

I want showRamanShiftAxis to set the x range itself. While converting, I track the lowest and highest finite shifts. I skip non-finite values because a zero or odd wavelength could give inf or NaN and spoil the bounds. Then m_xMin is max(0, lowest) and m_xMax is highest, and the function returns yAutoscale instead of xAutoscale. The y range still has to follow the new x window, and the y autoscale already works on the points inside the x range. The stored points stay unchanged, including the negative ones. Only the view narrows, so switching back to the wavelength axis still restores curve zero exactly, and other curves keep their x values.

I could let xAutoscale run and then clamp m_xMin to 0. But xAutoscale looks at every shown stored curve, not just curve zero, so the range would depend on unrelated curves. Computing the bounds during the conversion loop is cheaper and uses only the measured data. If highest is not greater than 0, no point lies beyond the laser. A range of 0 to something at or below 0 makes no sense, so in that case I fall back to the old xAutoscale to show everything. The negated comparison, !(highest > 0), also covers the case where every shift was non-finite and highest stays at −infinity. When every wavelength lies beyond the laser, lowest is already positive, and the view starts at that first shift rather than at 0.

The tests need updating. The Raman-instrument load test now expects m_xMin of 0, m_xMax equal to ramanShift(532.1, 949.65), and yAutoscale. The axis-switch test expects xAutoscale false and yAutoscale true. The plastic calibration command test in the other suite expects the same range and yAutoscale. I should probably also check any other caller that relied on xAutoscale coming back from this function.

A new test pins down three cases. First, 213 to 943.4 nm gives a range of 0 to the 943.4 nm shift, and m_storedX[0] stays below −28000. Second, 540 nm onward makes m_xMin the 540 nm shift. Third, a range from 300 nm with no Stokes point at all returns xAutoscale.